When a list is too large to fit in memory, only its first lines can be read, but the table that interprets the list's rows cannot yet be told to work that way. Callers also have no way to ask which delimiter the inputs use once the first one is read. Both are needed to handle very large lists.

Today ListTable is built from an Invocation and a Side. It copies options via tableOptionsOf into m_options and keeps the key, side and quiet flag. Nothing tells the table that an input reaches it only as its first lines. The delimiter is worked out inside chooseKey as m_options.delimiter.value_or(m_options.usualDelimiter), so outside code that wants to split later rows the same way has no way to learn it. I am adding a constructor parameter that defaults to false, so existing callers keep their behaviour, and storing it in m_options.firstLinesOnly. That field probably needs to exist in the options type if it does not already, and how it is used downstream still needs checking. Setting it after tableOptionsOf runs avoids threading it through Invocation, where it does not belong.

For the delimiter, I am adding a public delimiter() accessor that does exactly what chooseKey did inline, and making chooseKey call it so the two cannot drift apart. It only means anything once the first input has been read, because that is probably when a detected delimiter gets filled in, and the comment on it should say so. Tests should pin two things. A table built without the flag behaves as before. After rowsOf on a first input, delimiter() returns an explicit delimiter when one is set, and otherwise returns the usual one.